Building the system image, which is the kernel's bytes followed by the rootfs's, is done as a copy followed by an append. If either step fails, the half-made file is deleted, so a system image that was already there is lost. The caller also only learns which step failed, not which input. I want a way to replace a file with several files joined end to end that either fully succeeds or leaves the old file untouched, reports which input failed, and works even when the target is itself one of the inputs. Removing the item files should also say when a removal failed.

Today CopyFile writes `target` from `source` and AppendFile adds `source` to the end of `target`. Both create the file through OpenOutputFile. MakeSystemImage chains the two, and on any failure calls std::remove on kSystemImage. The target is rewritten under its final name as it goes, so a failure midway leaves nothing or a truncated file. Appending a file to itself is also not something the two calls are built for.

I'll replace both with JoinFiles(target, sources, failed). It reads each source through InputFile and writes a staged OutputFile that takes the final name only on Commit. On failure the staged file is discarded, so the old target stays and no stray file is left. Because the target is replaced only at the end, it can also appear among its own sources. `failed` holds the position of the source whose read or write broke; a failed commit counts as the last source. MakeSystemImage then maps position 0 to kLineSystemCopy and anything else to kLineSystemAppend. RemoveItemFiles should return a bool, skip names that are not files, and record a failed removal's reason; its callers probably need a look. Tests should cover exact bytes for inputs larger than the copy block, empty inputs, self-inclusion, the failed index, null names, a missing directory, the target kept as it was, and no leftovers in the folder.